The fault injector can make the k-th operation fail, fail onward, kill the process or be interrupted by a signal, but it cannot make one merely slow. We need a way to stall the k-th operation, like a slow disk or busy machine, so timing-sensitive paths get exercised.

Right now Hit(Op) compares the running count n against the armed k and acts according to the Action. Fail, FailOnward and Kill make the operation fail or end the process. Interrupt raises the armed signal when n == k and still returns false, so the operation carries on. None of these cover an operation that succeeds but takes long, which is the case I want to reproduce. I'll add a Pause action next to the others and name it "pause" in kActions with no signal. It works like Interrupt: when n == k it sleeps kPauseMs on the current thread and then returns false so the operation continues. That needs <thread> and <chrono>. kPauseMs, at 2000, lives in the header beside the enum, so tests can refer to it.

A fixed delay keeps the action parsing unchanged, since an entry carries only a name, an Action and a signal number. A configurable length would need more parsing. Only the k-th hit pauses, not the later ones. The switch still ends in return false, so an unknown value changes nothing. A test should arm "pause" at some k, check that the run succeeds with identical results, and check that it takes at least kPauseMs.